Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, a free function sits on a single line, and the QTest data rows are wrapped in an ad-hoc way. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes formatting checks fail. I want the test files brought in line with the configured style, with no change to what any test does or checks.

In this control-channel test, `hostSends` in the `Board` struct has its whole body on one line, and that line is too long for the column limit. `sealedLast`, a free function in the anonymous namespace, is also written on one line. Most `QTest::newRow` rows in the `_data` functions put the row name and the payload on the first line, then put the expected replies on a second line aligned under the first `<<`. A few rows, such as "board info with a wrong marker" and "board info 2 checksummed last", run the message and the replies together past the limit. The result is mixed: some rows hand-aligned, some overlong, some compact.

None of this is a bug in the tests. The only problem is that the source doesn't match what clang-format produces with the project configuration. Because of that, any later edit that runs the formatter rewrites these lines too and pulls noise into the change. The fix is to let the formatter decide the layout rather than hand-tune it. Hand edits would just drift again. The companion test files for the software update flow, the USB data link and the board rig get the same treatment, so the whole test tree ends up consistent.

Applied here, the formatter gives `hostSends` and `sealedLast` ordinary multi-line bodies. The short accessors `control()` and `errors()` stay on one line, probably because the style allows short inline member functions but not short free functions, and `hostSends` only breaks because it is too long. Most data rows break after the `newRow(...)` call and put the stream operands on a continuation line indented four spaces, packed as tightly as fit. Where the operands still don't fit, such as the "board info with a wrong marker" row, the replies go onto a third line.

There are a few cases where the formatter's choice looks odd, and I accept them as they are. "unknown command" used to sit on one line past the limit and now comes out with the replies aligned under the first `<<`. "board info 2 accepted" keeps its older shape, presumably because that layout already satisfies the style. Trying to make every row look alike by hand would just fight the tool and undo itself on the next run.

I have to be careful that only whitespace moves. Every row name, every `BoardControlChannel::message` argument, every `controlReply` code and payload, and the manual bit flip on `badCrc[27]` must come through character for character the same. The same applies to the other files, with one caution: the harness in one of them apparently also takes a `ZeltoOptions` rather than a `ZeltoSettings`. That is a type change, not formatting, and it needs a look to confirm it matches the production code it exercises.

For verification, the test binaries should build and report exactly the same data-row names with the same pass and fail results as before, since the expectations haven't changed. The real guard is to run the formatter over these files again afterwards and confirm it reports nothing left to change. That shows the layout is stable and not just close.